The test helper that checks failure reports only works on a whole list of bad calls at once. Upcoming tests, such as the FFT failure-report tests, need to check the reports of one call at a time, each starting from a clean recorder and a zero error status. The comparison also cannot cope with an expected report whose context is null: it streams and compares a null C string, which is undefined behaviour. A null expected context should be safe to use and should show up readably in the failure message, and the existing list-based check should keep its behaviour.

Right now the ReportRecorder constructor and destructor each reset the error status with vokSetErrStatus(0) and empty `recorded` themselves, while clear() exists as a separate member. eachReports builds its own ReportRecorder and, for every BadCall, clears it, runs the call, assembles the expected list from `report` plus `then`, and passes it to sameReports. The "clear, run, compare" steps live only inside that loop, so a test that wants to check one call on its own has no helper and would have to repeat those steps.

The null context problem is in sameReports. It streams `e.context` straight into the ostringstream and compares `a.context == e.context`. If the expected context is a null `const char*`, both the stream write and the string comparison are undefined. I will turn the expected context into a std::string once, using "<null>" when it is null, and use that string in both the message and the comparison. That way an expected null matches a recorded null, which recordReport probably stores as "<null>" as well. I need to check that before relying on it.

While I am in sameReports I will simplify the loop. I will take `a` and `e` as pointers that are null past the end of their vectors, and print "nothing" for whichever side is missing. The equality check is still guarded: `same` starts as false when the sizes differ, and the `&&` stops there, so I only dereference both pointers when every index is in range on both sides. The order of the result flips so that success is returned first. The failure text stays "report sequence differs:" followed by the per-index lines.

The reusable part will be a small ReportSteps object. It owns a recorder, and its reportsOf(call, expected) clears the recorder, runs the call and returns sameReports. eachReports then builds one with an empty string and loops over it, keeping the "bad call #i: " prefix it uses today. I am not making reportsOf a free function, because a test with many steps wants a single recorder, and so a single redirected error hook, for its whole life. Building a fresh recorder for each step would swap the hook and the error mode back and forth every time. To keep the reset in one place, the constructor and destructor will call clear() instead of repeating its two lines. The declaration and the meaning of the constructor's string argument belong in the support header, which I still need to write or check.

For tests, I want three cases pinned down. A mismatch in length should report "nothing" on the shorter side and must not crash. A null expected context should compare equal to a recorded null context. Existing callers of eachReports should pass or fail exactly as they do now.